The USB Server help entries in the CLI ("S P[E] USB" and "D P[E] USB") print an extra blank line before their syntax line. Other help output does not have this gap. The help listing should be compact and uniform, with no stray empty line before these entries.

Today ShowSetUsbServerHelp and ShowShowUsbServerHelp both begin with out.AppendNewline() before AppendTextWidth writes the syntax column padded to kSyntaxWidth. After that they write the description and call ListParamTableWithTitle. The newline at the front is probably redundant, because whatever calls these help handlers likely already starts each entry on a fresh line. The two newlines together give the visible blank line. I still need to confirm that the caller, or the code in ListParamTableWithTitle, places the line break, so that dropping this one does not run the USB entry onto the previous line.

The simplest fix is to delete the leading AppendNewline in both functions and leave the width, text and table call as they are. That fits whichever convention the other help functions follow. I should check those functions to make sure they do not also carry their own leading newline, since the fix should match the common pattern. A test should capture the full help output around the USB entries. It should assert that each syntax line directly follows the previous entry with no empty line, and that the parameter table still comes after the description.